The agent cannot update itself. Each new build must be installed by hand on every totem, and the local API gives no view of whether a newer version exists. The agent should regularly ask the cloud it already syncs with for the current build, apply a trusted newer one to the installed program, and report its update status through the API. Separately, when the computer's kind is changed in the cloud panel, the kiosk screen's start at log-on does not follow. That setting should now follow the new kind on installed copies.

Today RunAgent prints build::kVersion in the banner, hands build::kVersion to the API deps, and passes it to syncer.SetReport. The kiosk-config callback calls ApplyTotemKind(*store, doc), which stores the new totem_kind when it differs and returns a bool. Nothing else follows from a kind change, and nothing in the startup sequence ever checks for a newer build. There is a gap in the step numbering where that work can go.

The updater manager constructor takes the platform system, the current version string, a function returning the cloud URL, a Timing and a Hooks. For the URL I pass a lambda that returns syncer.CloudURL() and falls back to the start URL cloudURL.url when that is empty. A URL captured once at startup would go stale if the syncer later switches clouds. I run updates.RunLoop on root.Spawn so it shares the root's stop token and joining. I also set deps.Updater so the API can expose status and trigger checks. I want every version string to come from one place, so I replace the three build::kVersion uses with Version() from version.h. The check compares against that same value, so a version that differs from the build constant in some runs stays consistent everywhere.

The updater's isKiosk hook gets an override. The kiosk counts as a totem when installer::TotemAutostartSet() is true or when the stored totem_kind is "totem". The stored kind alone can lag behind what is actually configured on the machine. For tests and field debugging, QUILLORA_UPDATE_FIRST_CHECK_MS overrides only firstCheck; the other Timing values keep their defaults. I parse it with std::atol, so junk becomes 0, which probably means an immediate first check. That is acceptable for an operator knob.

For the kind change, ApplyTotemKind gains an out-parameter that reports the previous and new kind. AdjustTotemAutostart then calls installer::SetTotemAutostart, and only when we run as the installed program. I compute that up front as sys.SelfPath() && installer::IsInstalledExe(sys, *sys.SelfPath()). Then a dev build run from a checkout never touches log-on entries. AdjustTotemAutostart also skips the case where the previous kind was empty. The first kind a fresh machine learns should not flip autostart, because the installer already decided that. Failures are only logged, since sync must not stop over them.

The failure path for api::Server::New changes too. It already requests the root stop and stops the syncer, USB monitor and queue. Now it must also call root.Join() before returning. The spawned updater loop captures `updates` by reference, and `updates` is a stack local that dies on return. Without the join the task could outlive it. The Manager destructor joins its own tasks, but the loop was started by root, so root has to be joined here.

Tests should pin down a few things. AdjustTotemAutostart returns false and never calls the setter when the program is not installed or the previous kind is empty. Otherwise it calls the setter with true exactly when the new kind is "totem". ApplyTotemKind fills the change only when the stored value actually changes. At the agent level, a server start failure should return cleanly without the updater loop touching freed state. The update URL should follow syncer.CloudURL() once it becomes non-empty.